The per-process Unicode-to-CP932 lookup table carries two copies of every code length: one inside the writing pass's packed four-byte entry and one in the separate length array. That makes the table larger than it needs to be, with two copies that must be kept in agreement. I want a single copy of the length, smaller total table size, and byte-for-byte identical output from the writing pass.

Today `CodeByUnit` holds `code[0x10000]`, where each entry is two output bytes, a length and an unused padding byte, plus a separate `length[0x10000]` array that holds the same values. The constructor fills both from `UnicodeToCp932`. `WriteUnits` copies two bytes from `table.code[unit]` and advances `n` by that entry's length. The other length array is presumably read by a sizing or validation pass. So each unit costs four bytes in the packed entry plus one in the array, and the packed copy exists only so the writer can read bytes and length from one place. I plan to keep the two-byte pairs as `bytes[0x10000][2]`, drop the packed struct, and have `WriteUnits` read `table.bytes[unit]` and `table.length[unit]`. This brings each unit down to three bytes with no duplicated field. Splitting the length out entirely is simpler than keeping the struct and dropping the array, since other readers probably index `length` directly.

The behaviour must not change. The writer still copies two bytes unconditionally, and a single-byte code's trailing 0 is overwritten by the next write, so the output buffer still needs one byte of slack as before. A unit with no code still has `kNoCode` as its length. Any other reference to `table.code` needs a look so it compiles against the new layout. Tests should cover ASCII, half-width katakana, double-byte kanji and the LF/CRLF line-end modes, and check that the output bytes and lengths match the previous behaviour exactly.